Tests in several suites (window, map-objects, save screen, sprite/text, message window, HUD) read the internals of text and sound objects directly through test-only getters such as text pixels, stride, height and width, ramp entries, texture image, sprite hidden state and sound playback state. The production classes should stop carrying these inspection accessors. The tests still need to check the same things, and their assertions must not change.

Right now this window test checks which sounds are still playing by calling sound->GetState() on sounds 601, 603 and 606 from the bank. It also compares the message texture with a reference by reading GetStride(), GetTextHeight() and GetPixels() straight off TText8. The other test files do the same, and some also use GetTextWidth, GetRampEntry, GetTextFormat, GetImage and TSprite::IsHidden. The test code decides which accessors these classes have to expose. My plan is to move the reads into one test-support probe, TDxProbe in support/dx_probe.h. It would take the object and return the value, so the class itself no longer has to publish getters.

I want one shared probe rather than per-fixture Probe structs, because the same reads happen in many suites. The probe's own access to the private members still needs a look, probably through a friend declaration. Each call site keeps its logic: the stride mismatch check, the byte count of stride times text height, and the pixel-equality comparison. Every file that makes these reads needs the include and the swap. Nothing new needs testing. The suites should pass unchanged and catch any read that the probe maps wrong.